The test-side reference search that replays the library's order optimisation is harder to read than it should be. Every caller of the permutation helper has to remember to flip the generator's init flag to -1 after a draw, and one caller repeats that step redundantly. The helper hands back a one-based vector with an unused slot that each user must offset, and one short helper exists only to swap a row by that permutation. I want the same draws, in the same order, with the same results, from code whose stream bookkeeping lives in one place.

Right now `permutation` takes the init flag by value, calls `Random1toN`, and returns a vector of size n+1 whose index 0 is unused and whose entries are one-based positions. Each caller follows the draw with `*init = -1` by hand: `perturbAll` does it, `perturbRow` does it, and `referenceSearch` sets `ioSeedInit = -1` again right after `initialize` returns. That last assignment is redundant, because `initialize` always ends with `perturbAll`, which has already cleared the flag. So the code is correct, but the rule "after the first draw, later draws continue the stream" is spread across several call sites, and a new caller could easily forget it.

The underlying issue is that the flag's state transition belongs to the draw itself. If `permutation` takes `short* init`, passes `*init` to `Random1toN`, and then sets it to -1, every caller continues the stream correctly with no extra step. I'm moving the rule into the helper, not adding a wrapper that callers would still have to remember to use. I'll also return a plain zero-based vector of length n by subtracting one from each `perm.vbget(i)` as I push it. Then `perturbAll` can index `old[perm[r]]` with r running from 0 to R-1, and the padding slot and the scattered `- 1` adjustments go away.

With the flag handled inside `permutation`, `perturbRow` becomes two lines, and it has only one caller: the stall handler in `referenceSearch`. I'll inline it there, swapping `o[jStar][i]` with `o[jStar][perm[i]]` for i from 0 to R-1. This keeps the swap-by-index semantics. It is not the "new position r holds old position perm(r)" reindexing that `perturbAll` uses, and that difference has to survive, because the reference must match what the library does on a stall. In `referenceSearch`, the pass-1 branch drops its `ioSeedInit = -1` and gets a short comment saying the draw leaves the host's flag at -1. In `initialize`, I'll collapse the brace block that copies `work` and recomputes `best` into one conditional statement with the same effect.

The main edge case is stream order. The number and order of `Random1toN` calls must stay exactly the same, and so must the point at which the flag turns to -1. Before this change the flag flipped immediately after each draw, and after it the flag still flips at that point. The only difference is that it now happens inside the helper instead of in the caller. The `seed = oSeed` reassignments after `perturbAll` and after the stall permutation stay where they are. For n = R = 1 the permutation is trivially {0}, and every swap or reindex is a no-op either way.

Nothing outside this file needs to change for the refactor itself. Alongside it I'm also tidying sibling tests. In the resolvable tests, two near-identical design cases become a single loop, and the hand-built sorted comparison of judges becomes a multiset helper. In the order-balance tests, the standalone swap-score-vs-recount test folds into the step-by-step cache test, so `UpdateCrit` is checked against a recount at every step of that walk.

For verification, I don't need a new assertion. The tests that compare the reference search against the library's result, probably the ones that call `referenceSearch`, should keep passing unchanged. If the stream handling or the zero-based conversion were off by one, those comparisons would diverge, so they are the tests to watch. The merged order-balance test should now assert that `BestOrderCompute`'s criterion equals a fresh recount, and that each predicted swap score equals the recounted value.